The history file tests check damaged files twice. One test feeds a text file and a database without a Phones table to CheckHistoryAvailable and matches the exact reasons. The robustness suite already runs damaged files through the store, but it never checks that the reason reaches the log. Each damaged-file case should verify its logged reason in one place, and the file test should keep only the missing-file case.

Today MissingOrUnreadableFilesTurnTheHistoryOffWithTheReason checks three situations in one test. With no file, the check must return false, must not create the file, and must name Saldomat.db in the log. It then writes a repeated text line and expects "file is not a database" after the fixed failure prefix. Next it builds a database with only an Other table and expects "no such table: Phones". Finally it counts three prefixed messages. The two damaged cases overlap with HistoryRobustness. There, each case probably has a list of expected reasons, and for damaged files the test only asserts that Available() is false and that loading throws.

I add a log assertion to the robustness test's damaged branch. It checks that the log holds the prefix followed by c.reasons[0], so every damaged variant is covered with its own reason, not just the two hand-picked ones. The file test shrinks to the missing-file case. It still asserts that the check fails and that db is never created, and it checks that the prefix and Saldomat.db both appear. The count of three goes away. A short comment points readers to the robustness tests for non-history files. I still need to look at whether the robustness cases include a plain text file, so that "file is not a database" stays covered.